The grid pages receive both a dialogs reference and an action guard for reporting errors. Table models fall back to showing errors through dialogs when no guard is set, so some edits skip the monitor's saving. Every user edit, move and sort should go through the monitor's guard, with one error path.

Today TForm1::CreatePages passes dialogs_ into CurrentGamesPage, PlayerGamesPage and MapsPage alongside the guard. TableModel takes a Dialogs& and has an optional SetActionGuard. Its RunAction uses the guard when one is set and otherwise calls ReportErrors on dialogs_. So a page that forgets the setter quietly gets error reporting without the save the monitor's guard adds. MapsPage does set it right after SetEditing. I'll make the guard a required constructor argument of TableModel and drop Dialogs from it and from TableBrowserWindow. Making the setter mandatory by convention would not close the gap.

With Dialogs gone from the models, the page service structs lose their dialogs member, so CreatePages simply stops passing dialogs_. The pages built on TableModel now forward s_.guard. PlayerGamesPage has no guard in its Services, so how its models get one still needs a look. Tests and benches that built services with dialogs need updating. A shared testing::ReportingGuard(dialogs_) keeps them short. Tests should pin down that a failing edit or sort reports through the guard and returns false, leaving sortedBy_ unchanged.